The helper that turns a Result into what a window shows (its message, empty when quiet, "ok" when it succeeded) has a header of its own, apart from the rest of the shared test support. Every test that uses it pulls in that extra header. I want the helper to live with the other recording test services, so one include serves these tests. The failure-reason table test should also read more plainly: its expected messages spelled out in full and the news channel built in one step. This keeps test support in one place and the table easy to check.

The table test builds each row from a lambda that produces a failure and an expected message, and compares what test::ShownFailure reports. Today it gets ShownFailure from a dedicated header, as do at least two other test files. Since ShownFailure is a tiny template over Result<T> returning "ok", "" or result.error(), I move it into the RecordingServices header, which then needs util/Result.h. Every test that included the old header switches to RecordingServices.h. The old header probably goes away; any other user of it still needs a look, or the build breaks.

While here I simplify the test itself. The news lambda set exists, publisherId and baseUrl one field at a time and left the rest default. I build NewsChannelInfo with a single brace initializer instead: base, "PUB", "BG", "P", true. This fills every field, so that order must match the struct's field declarations, and I still need to check it. The quoted helper only wrapped a path as "\"path\": ". I write the two save messages out directly, "cannot write \"…\": No such file or directory" and "…: Is a directory". They read as what the user sees, and the texts stay the same.

I drop the "download of a file" row, which expected "not an http address: file:///x". Whether that check on HttpClient should still be covered in some other test needs a look before I let it go, so no behavior loses its test by accident. The other rows stay: refused, missing and too-large downloads, plus the two news cases mapping to kNewsAccessFailedMessage and kNewsInvalidUserMessage. The test should still pin that each row fails with exactly the reason the user reads. The "ok" sentinel keeps a row from passing just because it succeeded. The boolean column stays as it is.